The "Abscisses" box, with an "Images" radio button checked by default and a "Temps (ms)" button, is built by hand in three curve windows: TfmGraphDynLR, TfmGraphDyn and TfmGraphDynSP. The copies can drift apart. Build it in one shared place so all three stay identical.

Today TfmGraphDynLR::buildControls creates a framed QFrame with the StyledPanel shape. Inside it go a QVBoxLayout with margins of 4 and spacing of 2, an "Abscisses" label, and the two radio buttons. It checks rdbImages and adds the frame to the controls layout. TfmGraphDyn and TfmGraphDynSP repeat this nearly line for line; only the variable names differ. The posture helpers already share valueBox and WidthSamples, so a helper next to them that returns the frame fits the existing pattern.

The helper has to give both buttons back to the window members rdbImages and rdbTime, which the windows read and connect elsewhere. I pass them by pointer reference rather than returning a struct, so each call site stays one line. The helper's source file needs the QFrame, QLabel, QRadioButton and QVBoxLayout includes, and its header needs forward declarations. A check should pin down that "Images" still starts checked and that both members are non-null after buildControls runs.